The command-line scanner can only search the way the dialog does. Each burst is a multicast search sent out through whichever interface the routing table picks. Users want three more things. They want to limit the scan to chosen interfaces, with searches actually leaving through each of them. They want to search specific hosts by unicast. They want to turn off multicast searching altogether. None of this should change how the dialog behaves.

Today ControlPoint::StartDiscover just arms m_schedule's multicast burst, and nothing else can hook into it. The sockets also send group searches through whatever interface routing chooses. The scanner therefore can't start its unicast searches in step with a burst. It can't suppress the multicast burst, and it can't make searches leave through each interface the user chose. Filtering the interface list before Open already takes care of memberships and the table of interfaces. Sending, though, still follows the routing table.

I'll add two settings to ControlPoint that only the scanner uses. The defaults leave the dialog as it is: multicast on and no hook. When multicast is off, StartDiscover arms nothing, but the hook still runs, so the unicast searches still begin at each burst. A hook is better than having the scanner wrap StartDiscover, because other callers probably reach StartDiscover through the session and would bypass a wrapper. SearchThroughInterfaces has to run after Open, because it reads m_interfaces. The 1900 socket uses kRotate, since each burst pass already sends once per interface. The search socket uses kEvery. Tests should check three things. With multicast off, no burst is scheduled and Searching() stays false, yet the hook still fires. The hook runs once per StartDiscover. Default construction keeps the old burst behaviour.